The walker board fixture used by the tests can only open a library of way pieces, key points, levers, valves and girl sprites over a plain board. It cannot exercise what happens when the walker picks up rafts, relic pieces or tools. Those need the field's effects, a game layout with the tool bar, a level layout with relic tiles, and a way to advance time deterministically. Please extend the fixture so tests can set up that whole record and step play forward under their own clock. That way the tool-collection flights and relic-tile behaviour can be tested.

Today WayFixture derives from BoardFixture, and its SetUp only calls Open with WaySprites(). The sprite names are the girl's ten poses plus "lever" and "drosel". The game state it leaves behind has no field effects, no game or level layout and no time root. Anything that spawns an effect or flies a collected tool towards a tool-bar slot has nothing to read. The tests also have no way to drive walkers, scrolling and tool updates in a fixed order.

The need is a richer record, so I base the fixture on EffectsBoard instead of BoardFixture. That gives me an effects manager to load "zelt/field.ezelt" into fieldEffects. I still call Open afterwards so the figures library exists. I considered building the layouts inside each test, but every raft, relic and tool test would repeat the same wiring, so it belongs in SetUp. The library must also carry the sprites those features draw: raft, raft_down, a few relic1-/relic2- pieces, the bonus sprites, tool_glow and the sbonus ones. I fold them into a single loop alongside lever and drosel.

The layouts come from the place builder. I need a LoadPlace helper that prefixes a "file spr/figuresN.spr" and "sprite glass" header, tied to the current library count. It writes the bytes to a fresh path in the fake folder and loads them through the place-file manager. PlaceBuild::RegisterTypes must run once per process, so a static guard in SetUp does it. The game layout puts tool_pos at 400,10 with size 40,30 in a top_menu layer, plus a second top-menu object and a bottom_menu panel. I expose TOOL_POS_X and TOOL_POS_Y so tests can assert a flight ends at the slot's centre. That assumes "at" is the centre, which I should check against how the place builder positions objects. The level layout has two tiles in a relic_tiles layer and one in another layer. The third tile lets a test show that only the relic layer is touched. The "bonus_flying_time" setting is pinned to FLYING_TIME, 1.0, so durations are known.

For time I hold a root CEndlessTimeSpan and my own m_fTime. Tick(dt) advances the clock and updates the root. It then updates each walker in index order, calls ScrollTowardsWalker and finally UpdateCollectedTools. That order follows what I believe the game loop does, and it still needs a look against the real loop. Run(seconds, dt) rounds seconds/dt with std::lround to avoid a drifting tick count, so Run(1.0) at 0.05 is exactly 20 ticks. lround needs <cmath>, which I should make sure is included. Walkers are indexed rather than iterated by reference in case an update appends to the vector.

TearDown must release m_pRoot and m_pMap before EffectsBoard::TearDown. Otherwise time objects and the map outlive the graphics and effects they reference. The new members are m_nPlaces, m_pRoot and m_fTime. The header comment must describe the larger record.

Tests built on this should pin down several things. A collected tool reaches TOOL_POS_X/Y after FLYING_TIME and not before. Relic pieces affect only relic_tiles objects. A raft switches to raft_down as expected. Repeated SetUp across tests should not re-register place types or collide on place file paths.